Only the main window wears the skin today. Every other window the program opens still looks like the platform default: settings, the output-folder picker, About, file properties, the message boxes and the file chooser. They have the stock background, font, buttons and icons, and the About window is larger than its contents. Next to the skinned main window they look like another program. All of them should take the main window's skin: the same background colour, the skin's font on their buttons, the skin's own icons in message boxes, and windows sized to what they show.

The main window gets its look from its skin. The test reads the background from `skin()->skinObject(&main)->def().color`. The other windows (`program->settings()`, `dir()`, `about()`, `info()`) and the message and file boxes seem to be created plainly, so they probably inherit only the platform style. That is why they differ. Styling each window by hand would drift, so I want one skin-driven dressing that every window and box passes through. Message boxes and file choosers should also be built through shared helpers in the dialogs layer (`makeMessageBox` with a `BoxKind`, and `makeFileDialog`), so they get dressed before anyone shows them and tests can build them directly. The file chooser has to be Qt's own widget dialog rather than the native one, or no skin can reach it.

The skin images need new pieces. There are disc-backed 32×32 message icons and small folder-tree and toolbar icons under `skin/icons/`, a tick for check boxes, and a 48-pixel logo. The application icon then carries both logo sizes, and the skin preview tool renders these windows too so the look can be judged. For the icon check, the box has to show the drawn icon at its own size, not a stock pixmap scaled over it. I still need to confirm that holds when the scale factor is not 1.

The test should pin down three things for each of the six windows. The pixel at (1,1) of a grab equals the skin background, a point just inside any frame edge. Each window has at least one push button. Every button's resolved font family is Inter, which presumes the fixture makes that font available. The warning box's pixmap should equal `skin/icons/warning.png` once converted to the same format. About is modal through `showFrom`, so the size check (`size() == sizeHint()`) runs from a zero-delay timer inside its event loop and then accepts the dialog so the test can finish.